When file blocks are sent to a scale, each one counts as done as soon as the scale accepts the write. Nothing checks that the scale actually stored what was sent. A garbled or dropped block can go unnoticed and leave the scale with bad PLU or file data. Every block that the scale can return on request should be read back and compared before it counts as sent. Range clears should be checked the same way.

Right now ScaleLink::SendFileBlocks hands each planned record to tmk::req::sendRecords, and success only means the write went through. ClearScaleRange calls tmk::req::clearRange and builds m_problem from c.lastStatus() when it fails. Nothing reads data back. I am moving both calls to the new confirm layer. It gets a Confirmer built from a block rule, and each record is sent, read back with the matching read command and compared. Records with no read path, such as settings other than the function settings, pass through unchecked. The record-building lambda and the progress callback stay as they are, so only the send path changes.

The one decision specific to this file is where PLU blocks are read from. When description().memoryType equals 2, I set pluTable so that command 1 is read from the PLU table and not from ROM. The label code also tests memoryType against 2, but uses it to choose paired label formats, not the PLU table. The other transfer file needs its own rules for pictures and placed PLUs, but this path does not. A test should check that a mismatched read-back makes SendFileBlocks return false, and that skipped blocks are still skipped. It should also check that a failed clear still fills m_problem from lastStatus.